Pointing a tcp:// link at a device server port that actually speaks Telnet with RFC 2217 gives no useful diagnosis. It should fail with EPROTO and a message saying the port answers as RFC 2217 and should be named rfc2217://. This mirrors the existing rfc2217-at-raw-port case, so a misnamed scheme is easy to fix in either direction.

The deviceServer_data table already has a row for one direction of scheme confusion. An rfc2217:// link aimed at a plain TCP server fails with EPROTO, and the message tells the user to name it tcp:// instead. Nothing covers the reverse. A raw tcp:// link opened against a port that negotiates Telnet/RFC 2217 probably just gets IAC negotiation bytes in its data stream and never reports what went wrong. The link code for the raw TCP path needs to spot Telnet negotiation from the server early, close, and report EPROTO. That part lives outside this test file and still needs a look.

For the test, I add a row next to the existing one that starts the server in rfc2217 mode (the `rfc2217` value in the first column) and connects with tcp://127.0.0.1:%1. It expects EPROTO and a message saying the address answers as Telnet with RFC 2217, not as a raw TCP port, and to name it rfc2217://127.0.0.1:%1. The wording is parallel to the existing row, so users see a consistent hint whichever way they got the scheme wrong, and the test pins down both the errno and the suggested address.